When no folder is passed on startup, the window reopens the last folder from settings. That conversion differs from how the setting is turned back into a folder elsewhere, so unusually named folders may not reopen where the user left off. Startup should reopen exactly that folder.

In the Main constructor, when m_startFolder is empty, I turn the stored SettingKey::LastDir string into bytes with QFile::encodeName and hand that to EarlyStart::begin together with the Specs setting. That is an ad hoc conversion at this one call site. If the rest of the code stores or decodes the last folder differently, startup can disagree with it, most likely for names that do not fit the local 8-bit encoding. I want one conversion from the stored value to a folder, so I am adding a storedFolder helper and using it here instead of calling encodeName inline. Other places that read LastDir probably should use the same helper, and that still needs a look. Once this call site no longer uses QFile, I can drop its include.

The branch on m_startFolder.isEmpty() keeps the same logic. An explicit folder still takes precedence, and the Specs argument does not change. Edge cases are an empty stored value, which storedFolder should pass through as empty just as encodeName does now, and folder names with non-ASCII or non-UTF-8 bytes. A test should save such a folder as LastDir, start with no folder, and check that EarlyStart begins in exactly those bytes.